Loading rows with many settings is slower than it needs to be. Each setting name is classified by its leading word (SubCount, Item, Imageindex or SubItem), and the most common case is tested last. Classification should reach the common case sooner and give exactly the same results.

Right now the classifier loops over a static `forms` table in this order: "SubCount ", "Item ", "Imageindex ", "SubItem ". For each entry it does a case-insensitive `startsWith` on `suffix` and skips the entry on a mismatch. Most settings in a row are sub-items, so almost every name fails three comparisons before it matches. My fix is to put "SubItem " first and "Item " second, then the rarer "SubCount " and "Imageindex ". I'll add a short comment saying the order is chosen for frequency. I'm keeping the table and the loop as they are, because a faster lookup structure isn't worth it for four entries.

Reordering is only safe if no entry can shadow another. "Item " and "SubItem " both contain "Item", but the check is a prefix match and each word ends in a space. So "SubItem x" never starts with "Item ", and no word in the table is a prefix of another. The match result therefore doesn't depend on order. A test should check that each of the four words maps to its `Kind` regardless of letter case, including "SubItem " versus "Item ". It should also check that a name matching none of the words still falls through unchanged.